A session file can carry "nan", "inf" or "-nan" in a table row, a measured curve's settings or its data points. Opening it takes these silently, and they spoil the curves. The program never writes such values, so the reader should refuse them. It should apply nothing and report the line and the offending text.

Today the session reader turns every numeric word into a double through Number. That covers TakeRow cells, OptionalNumber for a measured curve's start potential and area, switching potentials, and the potential, current and time of each data line. Number probably accepts anything the parser reads as a double, so "nan", "inf" and "-nan" pass. I could tighten Number itself, but it may also serve counts, indexes or settings where the rule should stay a separate question. So I'll add a narrower FiniteNumber that calls Number and then Expects std::isfinite, with the message "not a finite number: " plus the text. I'll use it only where curve and measurement values are read. OptionalNumber keeps an empty word as nullopt.

The existing malformed-line test should gain cases: a row with nan, a row with inf, and a measured curve whose data has -nan. Each must fail, name a line, and leave the session untouched. The last message should contain "not a finite number: -nan".